Saving a poster as tiles checks the disk's free space before writing every tile. On posters with many tiles this means a file-system query per tile, which is slow and adds up. Ask about free space far less often while still stopping before the disk runs out. Keep checking closely when space is nearly gone, since other programs may be writing to the same disk.

Today `TileSaver::Run` calls `HasRoomForTile(folder, tile.bytes)` for every rendered tile with non-empty bytes. That helper probably goes through the injected `freeSpace_` callback, or `FileSystemFreeSpace`, each time, so the file system is queried once per tile. When the check fails, the loop asks `sink->CannotWrite(i)` for a more specific reason. The fix is to ask once before the pipeline starts and keep a local budget that each tile's byte size is subtracted from. Asking again on every Nth tile is the obvious alternative, but the real risk is running out near the limit, and another writer on the same disk may have used space since the last answer. So I ask again only when the remaining budget is less than the tile size plus a margin of 64 MiB.

There are edge cases. If `freeSpace_` is unset or returns nullopt, the check lets every tile through, the same as a failed query would. If a new query comes back empty, `room` goes to nullopt and stays that way, so checking stops for the rest of the run. That needs a look. A tile larger than the fresh answer fails and goes to the existing `CannotWrite` path. I also need to see whether `HasRoomForTile` is still used anywhere else, and remove it if not.

Tests should use a counting `freeSpace_` stub. They should pin three things: there is one call while plenty of space is reported; queries happen per tile once the budget falls within the margin; and a shrinking answer from the stub makes a tile fail.